Writing a whole file goes to a temporary file beside the target, which then takes the target's name. A failed write leaves any existing file untouched. It does not promise that the temporary file is cleaned up, though. A full disk or a failed rename could leave a stray file in the user's folder. Beyond that, the failure paths cannot be tested, because they need a full disk or a read-only folder. I want a failed write to leave no temporary file behind, and I want every failure point to be reachable from tests.

Today WriteWholeFile(path, bytes) promises only that a failed write leaves any existing target as it was. It says nothing about the temporary file it creates beside the target. It probably talks to the file system directly, so the only failures a test can cause are ones it can stage: a missing folder, a path that is a directory, an empty name. Failures partway through can't be staged. A create that fails, a write that stops halfway on a full disk, a close that fails to flush, and a rename that fails are all out of reach, so the cleanup promise can't be checked.

I'll split the write into its file-system steps behind an abstract FileWriteSteps: CreateNew (which fails if the file already exists, so it never clobbers a stray temp), Write, Close, Rename and Remove. DiskFileWriteSteps holds the std::FILE* and does the real work. An overload of WriteWholeFile takes the steps, and the existing two-argument version probably just passes a disk instance. I prefer this to stubbing a whole file-system layer because the seam is exactly the sequence WriteWholeFile already follows. A test subclass can inherit the disk behaviour and fail at one chosen step. For a failing Write it can first write half the bytes, the way a disk fills partway through. Remove returns nothing, because cleanup is best-effort and its own error has nowhere useful to go. Close is called exactly once after a successful CreateNew, including when Write failed, so the handle never leaks. The destructor closes anything still open.

The header comment now promises that no temporary file is left behind. The implementation must call Remove on the temp after any failure that follows a successful CreateNew. Tests should fail at each step in turn and then check three things. The outcome is not ok and has a reason. An existing target keeps its old bytes. The folder listing contains only the target name, or nothing.